Pages built on PageFrame get their fixed 800×422 size, click focus policy and grey fill only by also taking the standard panel label. A page that wants those basics but lays out its own contents has no way to get them alone. Also, the spin box style sheet always styles both QSpinBox and QDoubleSpinBox, so a page cannot style just its own spin box classes, such as MSpinBox or MDoubleSpinBox. The wanted outcome: the page basics are available alone, and the spin box sheet can target any chosen set of spin box types. Pages already using the shared frame should keep looking the same.

Right now buildPage does two jobs. It sets the page's focus policy to Qt::ClickFocus, fixes its size at 800 by 422 and fills it with rgb(204, 204, 204), and then it creates the "panel_Label" QLabel on top and returns it. The page pages being moved off StandInPage onto MWidget need that first half. Some may want it without the panel, so I'll split the first half into its own setUpPage(QWidget*) and have buildPage call it first. buildPage then behaves exactly as before for current callers.

spinBoxStyleSheet builds a sheet with "QSpinBox, QDoubleSpinBox" written into every selector: a base border rule, and for each of the up and down buttons a block for the subcontrol plus its :pressed and :disabled states. The type names are fixed inside those string literals, so a caller can't choose them. I could add a second function or a boolean for "double only", but a list of type names is the general fix. Callers can pass {"QSpinBox", "QDoubleSpinBox"} to get today's output, or their own class names. Inside, a small selector lambda takes a suffix such as "::up-button:pressed", adds it to each type, and joins the results with ", ". That keeps every rule's selector list in step with the types and replaces the repeated "%1" substitution of the button name. The image paths and the -pressed/-disabled naming stay as they are.

There are edge cases. An empty list gives an empty selector, so each rule starts with " {" and Qt probably ignores or misparses it. That is a caller error, and I won't add a guard. A single type gives plain selectors with no comma. The change in signature breaks every current caller of spinBoxStyleSheet(), so each one needs a look and an explicit list. If they expect the old sheet, they should pass exactly the old two types. The header declaration has to change for both functions as well.

A test should check that the old two types give the old sheet: the same border rule and the same per-button blocks, with the two selectors for each rule joined by ", ". It should also check that a single custom type appears in every selector and that QSpinBox does not appear. For setUpPage, it should confirm the size, the focus policy and autoFillBackground on a bare widget, and that no panel_Label child is created.